When a sheet cell that does not wrap holds a line break or tab, for example a name pasted in with a newline, the printed or PDF output does not keep it on a single line like the other non-wrapping cells. Such cells should print all their text on one line, with the breaks shown as spaces, so the layout matches what the cell promises.

Today drawCellText sends wrapping cells straight to painter.drawText with the rect and flags. For everything else it measures the text with horizontalAdvance and, when the text fits in width and height, draws it at its baseline directly. Otherwise it falls back to drawing in the rect. Nothing strips control characters, so a "\n", "\r" or "\t" reaches those draw calls. The rect fallback probably starts a new line at a newline, and the measurement is probably off for such text. I'll replace each of "\n", "\r" and "\t" with a space before measuring, and only in the non-wrap path. Wrapping cells still get the raw text, because there a break is something the user meant. A quick none_of check lets the usual case with no breaks return the string without copying it. Collapsing runs of spaces or trimming is not the job here; the aim is one-for-one replacement.

The test should fill a record whose first field is "Upper\nLower", compose mailing labels and write a PDF. It should then check that each word appears once, inside the same cell, with "Lower" starting to the right of where "Upper" ends.